The registry test suites are being trimmed together: several standalone cases across files are to go. In the damage tests, the separate case asserting that a zero-length store file is treated as a new, empty store should be dropped, leaving the parameterised damage cases in place.

Today RegistryDamage.AnEmptyFileIsANewStore sets up a TempRegistry and writes empty bytes to its user file. It then expects a read of A\v to return ERROR_FILE_NOT_FOUND and a SetRawDword to succeed. It also checks that the MessageLog shows no boxes and that FilesAside on the folder is empty. It stands apart from the INSTANTIATE_TEST_SUITE_P block over DamageCase, which stays as it is. Sibling suites are losing standalone cases at the same time, so this is part of one pruning. I only remove this TEST and keep the closing of the anonymous namespace. I don't fold the empty-file case into the parameter table, because the task is to drop it, not move it.

Afterwards I need to check whether WriteFileBytes, FilesAside, MessageLog and ReadRawValue are still used elsewhere in this file before touching any includes. The other file dropped its FileBytes include only once nothing used it. No new test is needed. The file must still build, and the remaining damage cases must still run.